When an import runs into bad input, the error messages it prints begin with the file name. If that name itself contains a placeholder such as "%1", the message comes out wrong. The line number or the reason text ends up spliced into the file name, and later parts go missing. Error messages should always show the file name exactly as it is, whatever characters it contains.

Right now the error text is built by chaining QString::arg calls. In bad(), the file name goes into "%1" first, then the line number, then the field and reason. Each arg() call replaces the lowest-numbered marker still left in the string, and that includes markers that came in with the file name. So a name holding "%1" takes the line number in the next call, and the real "%2" gets filled later with the wrong value. finish() has the same chain for the XML reader's error line and message. So does the "more wrong fields" summary in importCommand.

For the first two, I'll use the multi-argument arg() overload, which substitutes every marker in one pass. Text it inserts is never scanned again. The integers become strings through QString::number so they fit that overload. In the summary line, I'll concatenate the file name in front and call arg() only on the literal that holds the count. That avoids converting the count.

A test should import a file whose name contains "%1" (and maybe "%2"), with at least one invalid field. It should check that the printed error keeps the name intact and shows the correct line number and reason. A similar case should cover the "more wrong fields" count and an XML parse error. Other arg() chains in the project that take user-supplied names probably need the same look.